The main window currently owns the robot connection piecemeal. It holds the open serial port, the reverse table, torque flags, board info, the wrong-kind flag and a worker, and it hands the raw port pointer to dialogs such as project setting. Connection state and busy tracking are scattered and duplicated. Each window runs robot work its own way, and dialogs can end up holding a port they do not own.

Wanted: one shared connection owner that the main window and its dialogs all go through. Whether the robot is connected and whether an operation is running should then be answered in one place.

Today the header keeps a `std::unique_ptr<SerialPort> m_port`, along with `m_reverse`, `m_torqueFlags`, `m_boardInfo`, `m_boardInfoRead`, `m_wrongKind` and a raw `RobotWorker*`. `RobotPortOpen()` tests the pointer, and `WorkerBusy()` is defined out of line and checks the worker. Connect fills in `ConnectInputs` with a pointer to the stale port, then copies the result flags back into these members. The destructor closes the port by hand. `NewProjectDialog` builds its own worker and receives the raw port, so the "busy" state is split between the two windows.

I'm replacing all of that with a single `RobotSession m_session` value member. `RobotPortOpen` and `WorkerBusy` become one-line inline forwards to `Connected()` and `Busy()`. The header then includes `ui/shell/robot_session.h` and no longer needs the `RobotWorker` forward declaration. Dialogs get the session as a `ProcedureRunner*` and run work through it, which keeps the port out of their hands. New-project passes `nullptr`, so Format stays disabled there. The destructor probably relies on the session to close the port, and that needs a check. Tests should pin down three things: project setting formats through a connected session, `RobotInfoDialog` opens its own port when the session is not connected, and closing the dialog is refused while the runner is busy.